Code that only makes a mail header, such as a rule's add_header action, cannot be built on its own today. It has to link the header parser just to get the header classes' destructors, because those live in the parser's source file. Freeing a part or a parts tree likewise depends on out-of-line definitions in the plug-in. Header objects and the parts tree should be complete from their headers alone, so such code can create and free them without pulling in the parser. How headers and trees behave when freed must stay the same.

Right now every header class declares its destructor in the header: CHeader, CModifiableHeader, CHeaderOther, CHeaderSubject, CHeaderAddress, CHeaderDate, CHeaderReceived, CHeaderContentType, CHeaderContentDisposition and CHeaderIdentification. Each one is defaulted out of line in the parser's source file, next to WideHeaderValue. The comment there says this gives each class one home for its virtual table. The cost is that any translation unit that does `new CHeaderOther` or deletes a header needs that object file at link time, along with whatever the parser drags in. A rule action that only creates a header has no other use for the parser. CPart::~CPart sits in the plug-in's part source for the same reason, and CPartsTree::~CPartsTree is also defined out of line.

I'll default every header destructor in the class body and drop the out-of-line definitions. Once no class has an out-of-line virtual function, there is no key function, so the compiler emits the vtables as mergeable weak copies wherever they are used. I accept a little duplicate emission in exchange for the headers being self-contained. I considered moving the destructors into a small separate source file that rule code could link, but that keeps the coupling and only moves it elsewhere. Including the parser in every consumer is the current problem. I'll also update the file comment to say the classes are defined whole in the header.

The parts tree gets the same treatment. CPart::~CPart and CPartsTree::~CPartsTree become inline definitions after the class declarations in the parts tree header. CPart's destructor deletes each header through a CHeader pointer, so the header needs the complete type. The forward declaration of CHeader therefore gives way to including the headers header. Deleting through an incomplete pointer would be undefined behaviour. The CPart destructor keeps its loop: it reads the count, walks the map from its start position, deletes each value and advances only while entries remain. When the count is zero it skips the walk, then deletes the body. I'll adjust the file comment and put short notes on the two destructors.

For the tree destructor I keep a non-recursive shape that allocates nothing, since a hostile mail can nest deeply. It reuses the parent links. First they form a stack of nodes still to expand. Each node pushes its children and is then prepended to an expanded list, which ends up children first. A second pass deletes each node's part and then the node. An empty tree, with a null root, does nothing. Headers reached through either base of CHeaderOther or CHeaderSubject still free correctly because both bases keep virtual destructors. The constructor, SetRoot and AddChild stay in the plug-in.

A test should build in a target that does not link the header parser. It should create a CHeaderOther, put it in a part's header map with a body, build a tree several levels deep, and let the tree destruct. Under a leak checker nothing should remain. Edge cases to pin down are an empty tree, a part with no headers and a null body, and a long single-child chain. The chain confirms that freeing does not recurse.